A very long chat (thousands of messages) keeps a row widget alive for every item in the transcript. Older rows are built in slices, kept hidden, shown once the view comes near and messages have gone quiet, and old rows are deleted in slices after a rebuild. Memory and widget count grow with the length of the chat, and all that bookkeeping is fragile. The transcript should keep real rows only near what is on screen. Scrolling anywhere should still show correct rows in place, and state the user set, such as an opened tool group, should survive scrolling away and back.

Right now TranscriptPane builds a widget for every item and keeps it until the item goes. m_rowByID maps ids to those widgets. For a long transcript the incremental build takes the end at once. It then fills m_olderRows top-down from m_nextOlder, measuring them hidden against m_olderColumn. It inserts them above and corrects the offset through m_keepInPlaceRow and m_keepInPlaceTop. Those rows stay in m_hiddenRows until showHiddenRows or the m_showTimer slices reveal them, which only happens after kShowQuietMs of no message changes. On a rebuild, rows that can't be reused go to m_retiredRows and m_retireTimer deletes them a slice at a time, because deleting tens of thousands together froze the window.

The root cause is that widgets scale with the chat, not with the viewport. Every one of those mechanisms exists to hide that cost. Slicing the work more finely still leaves twenty thousand widgets alive. So I want the transcript's items to be a VirtualColumn. Only rows near the viewport band exist, and every other item is just a height. The pane becomes a private VirtualColumn::Client. buildRow makes the row on demand through makeRow. estimateHeight gives a height for rows never built, and the row factories gain estimateMessageRow and estimateToolGroup for that. keepsRow says a row must not be released, which covers the reply still streaming. That rule matters: tearing down and rebuilding a row that receives deltas would lose its in-flight state and cost a build per delta.

A released row can carry state that must come back, like a tool group the user expanded. I'll keep that in a TranscriptKeptState keyed by item id, and expose it read-only so tests can inspect it. keyOf(item) gives the column a stable key per item, so reordering or inserts don't confuse which heights and rows belong to which item. rowForID can no longer be an inline hash lookup. It must ask the column and may return nullptr for an item that exists but has no row right now. Callers have to tolerate that. The pin model's height lookup switches to the column's height at columnIndex(id), which works whether or not the row is built.

The incremental intake stays, in simpler form. m_olderEnd marks how many leading items are not in the column yet, so column index plus m_olderEnd equals item index. admitOlderItems takes a kBuildSliceNs share of a turn and inserts older items at their estimated heights, holding the view still. The scroll bar's valueChanged now calls followBand, which builds rows the view reaches before it paints. Inside sync the pass order gains a step where the column builds what the band needs. sync also runs again when the band moved onto rows not built yet. The pass cap of kMaxPassesPerSync is unchanged. attachSession simply stops m_buildTimer instead of cancelling a whole build pipeline. TranscriptContentView now takes the pane as its column client. QElapsedTimer, the show and retire timers and their constants all go away.

Edge cases: an estimate differs from the measured height once built, and that correction must not make the view jump. The streaming row must survive even far off-screen. A session switch mid-intake must not mix item lists. rowTop must stay right for unbuilt items, since tests and pinning compare against it.

Tests should scroll a 2,000-message chat from end to start and back. They should check that every item in the viewport has a visible row at rowTop, and ask nothing of the rows outside the view. Rows should be rebuilt in order, which the fake factory's order list records. A group opened before leaving should be open again on return. A gallery scene of the same chat at its end, middle and top will show it visually.